When the monitor's file can't be emptied after an import, because the drive is full or the program crashes after committing, the runs end up both in the store and on the monitor. The next import then counts them twice or treats them as a clock gone wrong. The import should recognise those runs as already stored and add only the new ones.

The records store in KvtDatabase can only answer narrow questions about the current user's runs: the last run's time, totals, and deleting runs above an id. The import needs to know which of a monitor's records the store already holds before validating the image. A record matches when its start time and all its figures are equal to a stored run. Querying run by run would mean one statement per record. I'd rather have a single ListRunsBetween(first, last, runs, starts) that returns the user's runs whose start falls in the span, oldest first, with the start times in a parallel vector. Both outputs get replaced, not appended. The import can then match records against this list, letting each stored run account for just one record.

The bounds are file times and both ends are included. The query is limited to the current user, so another account's runs never match. I need to add the <vector> include. A test should pin down the inclusive bounds, the ordering, and the per-user filtering. It should also cover the flow where the write-back fails, Retry is pressed, and only the new run gets added.